Reading or setting an object's field through a path has a quick route only when the object has few words. Once a record has more than a handful of fields, every step of `obj/field` pays for a hashed lookup, even though records built alike keep each field at the same position. Inside a method, `self/field` misses the quick route entirely, because `self` has no value of its own to read. Field access through paths should stay cheap at any object size, and `self/field` should read and store like any other two-word path.

Today `find_in_object` scans the word list inline only when the context holds 16 words or fewer. Past that size it calls `context::find_word`, and for a large table that means the hashed lookup on every step of every path. Programs that make many objects from one spec keep each field at the same index in each of them, so this work is repeated for no gain. The path head has a separate gap: `walk_fields` and `two_word_field` read the head with `peek_word`. For `self` inside a method this probably yields nothing, so `self/x` returns null or false here and presumably falls to the slower general path evaluation.

For the lookup, I'll keep a small global table of where a word of each spelling was last found, indexed by the symbol's low bits. A lookup tries that index first and accepts it only if the word stored there has exactly the symbol asked for. A context holds one spelling of each word, so a match is the right slot, and a wrong or stale entry only costs one compare. This replaces the size-16 inline scan in `find_in_object`. `find_word` fills the table on its way out, from both the small scan and the hashed path, so large objects get the benefit too. I prefer this to a per-context cache or a bigger inline threshold. A per-context cache costs memory in every object. A bigger threshold still grows linearly with size. The hint check is bounded by `h < count` before any read. Indices are stored as `u16`, which truncates for huge contexts, but the symbol check still rejects a wrong slot. The global context is kept out of `find_word`'s hinting, because it may hold several spellings sharing a slot and only the hashed lookup picks the right one. `find_in_object` calls `hinted_index` without that guard, so I still need to confirm an object's context can never be the global one.

Case-insensitive matches still work. The hint compares the exact symbol, so on a miss we fall back to `find_word(..., true)`, which handles other spellings as before.

For `self`, a path head now goes through `path_head`. It uses the word's value if there is one. Otherwise, if the word is bound (nonzero `data1`, `data3` equal to -1) and its symbol is `words::self`, it returns `context::owner_of` of that context, matching what `context::get` answers. That branch is marked noinline so the common inline path stays small.

While I'm touching `two_word_field`, it reads the path length once and reports one of three results: a field was found, no field (for example a function's refinement), or a longer path. That lets `longer_path_q` go, since it re-read the buffer and head. `field_to_store`, `store_object_field` and `object_field` switch on that result. Only LONGER goes to the long walkers, and NONE gives false or null as before. I need to be careful that `*two_words` is true only for a found field, and that a found field still passes `storable_q` before any store.

Tests should cover these cases:
- Reads and stores through paths on objects with well over 16 fields.
- Alternating between objects of different shapes, so hints go stale, and checking that results stay correct.
- A field named with a different letter case.
- `self/field` read and set from inside a method.
- A two-item path that is a refinement, which must still give null.
- Paths of three or more items still walking correctly, including stores that must be refused where `storable_q` says no.